When a session closes its device while a transfer's thread is still inside the comm writer, the thread has no queue to go back to. The thread may be waiting for room in the queue or for its writes to finish. The session's stop clears the writer's record of the queue under that thread, and this is a race. Threads waiting in the queue when it stops should wake to the same queue, give up cleanly and return promptly. The session should not wait for them, and later calls should see the writer as stopped.

Today COMMWRITER keeps the running queue in a bare shared_ptr, State. Put, Halt, Drop, Pending and Dropped read it directly, and Stop moves it out with nothing guarding the pointer. A transfer's thread blocked in Put with wait set, or in WaitWritten, reaches the queue through State. While it waits, the main thread's Stop can empty that pointer. On waking, the thread dereferences a member that another thread has changed under it. That is a data race, and the thread may find no record at all. The record is already shared so that a stuck device Write keeps it alive. The fix is to let every caller also hold its own reference for the length of its call. I add a small mutex that guards only the pointer and an accessor that copies it under that mutex. Every entry point works on its local copy. Stop swaps the pointer out under the same mutex, and Running goes through the accessor. A single lock over all the queue's work would be simpler, but it would block the main thread behind a waiting writer. The queue's own Lock and condition variable stay the waiting mechanism. I still need to check that WaitWritten and the chunked Put path take the copy as well.

The test fills the queue to LIMIT behind a shut gate. It starts a putter that waits for room and a flusher that waits for the queue's writes. It varies the timing over many rounds, then calls Halt, opens the device and calls Stop. It checks that the waiting Put fails, that WaitWritten returns true, that everything finishes within the 5000 ms bound, and that a later Put is refused.